At start, the main window cannot draw anything until the whole snapshot has been read, and with many tasks that is slow. It should first draw the tasks it showed last time, with their subtasks and the rest of the snapshot as normal, then load everything else.

Today this header offers two ways to get the snapshot as text. snapshot_text gives the whole store. snapshot_text_without_tasks gives the same data with an empty task array, which is what the quick-add box reads through the app scheme. Neither lets the main window ask for only the tasks it drew last time. So the first screen waits on the full serialisation. I want a third entry, snapshot_text_of_tasks, taking a vector of ids. It should follow the same pattern: build the Snapshot under the store's lock, using the store-part builder from snapshot_part.hpp, and write the JSON after the lock is released. The header then needs <vector>.

The program wires this into a new first-part handler on the session. The handler returns nullopt when the app is gone, just like the task-less read. The test should check several things. A request for a real id plus an unknown one returns that task and its subtask, and nothing else. Apart from tasks, the answer equals the whole snapshot. The response carries no-store caching. A malformed query is refused: empty ids, empty entries, control characters, extra parameters, 201 ids, or an id 1025 characters long.